The point parser in the extended controls has its own private decimal reader that mimics the C library's "%d" behaviour: skip leading white space, accept an optional sign, read digits, and clamp values too large for an int. The project also has a shared text-number reader that other code probably uses for the same job. Keeping a second hand-written copy risks the two drifting apart on edge cases such as signs, white space or overflow. The parser should use the shared reader so "x,y" point text is read the same way as numbers elsewhere in the project.

Today ScanPoint works on the QString directly. It calls a local helper, ScanDecimal, which walks QChars. The helper skips spaces, takes a '+' or '-', and accumulates digits into a long long capped at INT_MAX+1, then clamps into int range. ScanPoint sets x if a number was read. It sets y only if a ',' follows immediately and a second number parses. That matches "%d,%d", where a missing piece leaves the old value. The helper duplicates what the shared textnumbers module is for, so I want to drop it and call textnumbers::ReadSigned32 instead.

ReadSigned32 takes a char pointer and returns how many characters it consumed, with 0 meaning nothing was read. So I convert the text with toUtf8 once and keep the QByteArray alive for the whole scan. I advance the pointer by the returned count, check for ',' and read y from the next character. Because the array is NUL-terminated, checking *at is fine even at the end of the string. The fallback behaviour stays the same: return early without touching the point if x fails, and leave y alone if the comma or the second number is missing. Once ScanDecimal is gone, <limits> is no longer needed, so I remove that include and add the textnumbers header.

I still need to confirm that ReadSigned32 skips leading white space, accepts both signs, and clamps on overflow the way the old helper did. If it differs, point parsing changes quietly. Tests should cover "3,4", " -5, 6", "7" alone, "7;8", an empty string, and values past int range.